Recording serial traffic currently writes to the recording in many small pieces. Draining waiting bytes records them one byte at a time, and the receive pass records each chunk as soon as it is read. A recording should instead take one write per drain or pass, and contain exactly the bytes the parser actually consumed, in order.

Right now discardWaitingBytes loops over getReadableBytes, reading and recording a single byte per iteration. That is one link read and one recorder.add per byte. I can replace it with a stack buffer of CommSerial::kRingSize, read up to the readable count in one call, and record exactly what read returns. receiveWaitingBytes hands PassIntake::run a read callback that records every chunk it pulls. That also splits the recording per chunk. And it ties what gets recorded to what was read, not to what reached parser->ParseByte. I'd rather collect each parsed byte into a local buffer inside the parse callback and call recorder.add once after the pass. The read callback then only reads.

Everything depends on the buffer bound. It is safe only if getReadableBytes never exceeds kRingSize and PassIntake never parses more bytes than the count it is given. I still need to check both in PassIntake and CommSerial. When a pass parses nothing, recorder.add gets a zero count, so I need to confirm it accepts that. A test should check three things: the recording equals the parsed byte sequence, there is one add per pass, and a drain records every byte it removed.